The source files do not share one formatting style. Include order, comment spacing after closing namespaces, continuation indentation and short function bodies vary from file to file. The code should be reformatted to a single consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this command file, the local includes "requirecomponent.h", "subfile.h" and "textio.h" sit in their own group ahead of the "model/" and "platform/" headers. The closing namespace comments have two spaces before the slashes. The snprintf continuation is aligned under the opening parenthesis. Other files show the same drift: one-line function bodies, continuation indents of eight spaces, template headers on their own line, and a stray blank line after an include. I will apply one formatter-style convention everywhere instead of hand-tuning each file. That means includes in one sorted block per group, a single space before trailing comments, continuation lines indented four spaces, and short functions written with full braces.

This is whitespace and ordering only. The one risk is include reordering, because a header that silently depends on an earlier include could break once sorted. So I need to confirm that the "model/", "platform/" and "ports/" headers each compile without relying on what came before them. I also need to check that gtest still builds after it moves into the standard-library block in the test support header. No new test is needed. The existing suite passing unchanged, and listCommand producing the same listing, is the check.